When adding a comic, a name that differs from an existing one only in letter case gets through, and the refusal message says nothing about it. A title-derived name that is already taken simply clashes. Adding should pick a free variant of a derived name and explain case-only clashes clearly.

This header today offers IsAcceptableComicName and ComicNameFromTitle. The add command refuses a duplicate with its own message, and it checks through FindByName, which looks for the exact spelling. The configuration file's keys ignore letter case, though, so a name like "xkcd" next to "XKCD" is one name to the settings. I want two helpers here. NameInUseText builds the refusal text. It takes the holder's name as well as the requested name, so it can say when the two differ only in case. FreeComicName takes the proposed name and a taken predicate. The caller decides what "taken" means, probably a case-insensitive catalogue lookup, so the helper needs no dependency on the catalogue.

For the suffix form, "proposed (2)", "(3)" and so on, I cut the proposed name to kMaxNameChars minus the suffix length and trim it. That way a 64-character title stays a legal name, and a cut that ends on a blank leaves no trailing space before "(n)". The loop has no upper bound, because it ends as soon as a free name turns up. Tests should cover these cases: a free name returned unchanged; the first free number; a full-length name that stays within the limit with the suffix; and both wordings of the in-use text.